Today the card/results text page, the horse dump and the analysis page each repeat the same steps: load the day, map a failed load to a status, pick the race by number or fall back to the first tab. Having three copies invites drift in error handling and race choice. I want that lookup done once and shared, with every page keeping its current behaviour.

At present DayPageLines, HorsePageDump and AnalysisDayPageLines each call LoadRaceDay. Each one turns ReadFailed into a read failure and any other failed load into UnknownDay, and copies the message. Each then resolves the slot through SlotOfRaceNumber or the first tab, reports UnknownRace when no slot is found, and reads kRaceNumber from the race. I'll move this into a declared function, LoadDayRace, which returns a small struct holding the status, message, slot and race number, with a shown() helper. DayPageLines becomes a thin wrapper around it. I considered returning only the slot, but the callers also need the status and the message, so the struct carries all of it.

HorsePageDump has its own status enum, so it needs a switch that maps each TDayPageStatus value. Without a default case the compiler can warn about a missing value. It also copies the message on every outcome, where before it copied it only on a failed load. The day buffer is still supplied by the caller. Tests should cover each status, the fallback to the first race when no number is given, and the race number that each page reports.